When a record file is refused because a line fails the text check, the user sees only which line was rejected and why. The commonest cause is a file that ends its lines with a bare CR (old Mac style), and nothing points to it. The refusal should also say so when that is the likely cause, so users can fix the file.

Today ReadRecordFile prints the file name, runs CheckRecordText over the whole buffer and returns length when it passes. Otherwise it hands RefuseLine's result straight back as its return value. The refusal names a line and a reason, but a file whose line ends are lone CRs probably looks like one long line to the checker. The user gets a puzzling complaint about one line with no word about line endings. I want to call RefuseLine, then pass the text and length to HintCrAloneLineEnds from the text_hints header, and return -1.

I am moving from returning RefuseLine's value to returning -1 explicitly. I need to confirm that RefuseLine really returned -1 and that callers only test for that value, so the return is unchanged. The hint should stay silent when the file has LF or CRLF endings, or when it has no CR at all. A test should feed a CR-only file and check that the line refusal still prints, the hint follows it, and the result is -1. A second test should check that a CRLF file with a bad record gets no hint.